A write-back that sends about a million nearly identical UPDATE and SELECT texts through the driver, plus the fetches that follow, spends much of its time in work that repeats. Each statement text allocates fresh buffers to shape and key it. Each real literal is re-read by stepping an SQLite statement. Each kept row value gets a new string. Plain numeric column reads pay for locking. These loads should run noticeably faster, and results should stay exactly as they are now.

Right now TDrvStatement::Prepare builds a local jet::TJetShape and key string for every text. LiftValues clears LiftedValues and pushes newly built TValues. WriteRow assigns Copy(V), which returns a new TValue. RealOfLiteral runs "SELECT CAST(?1 AS REAL)" for every literal, even though a write-back repeats the same few pressures over and over. I want the buffers to live past one call. The shape and key go in a scratch object held on the connection. Prepare takes it and hands it back through a guard, so an exception or a nested Prepare still works: a nested call finds the slot empty and makes its own. Copy turns into CopyInto, which assigns into an existing TValue so its string capacity is reused. For kinds other than text and blob it has to clear S. LiftValues resizes and assigns in place.

The real-literal cache is an unordered_map from text to double. It has to give back exactly the double SQLite produced, and it does because it stores that result. To keep it bounded, it is cleared once it reaches 4096 entries. Other files will also change the open flags to NOMUTEX and add fast paths in PutValue, and whether that is sound depends on the driver manager serialising calls, which still needs a check. A test should confirm that one shape buffer reused across texts of different sizes and literal kinds still gives correct literals and keys. It should also confirm that quick and tokenizer shapings agree.